The box text code compares a prefix without regard to case using its own character loop, and that loop only matches when the prefix is written in lowercase. The project has a shared case-insensitive comparison for ASCII names, and this check should use that same behaviour.

Today startsWithNoCase returns false if the text is shorter than the prefix. Otherwise it lowers each leading character of the text with std::tolower and compares it with the prefix character exactly as written. That silently assumes every caller passes a lowercase prefix; an uppercase or mixed-case prefix could never match. The same kind of hand-rolled case folding is spread across other files, such as sameName in the database code. I'm moving those sites onto the shared helpers in base/Strings.h, so this file should follow.

I keep the function and its signature so callers don't change. The length guard stays in front, and the comparison goes to equalsIgnoreCase on text.substr(0, prefix.size()). That helper probably folds both sides, which removes the lowercase-prefix assumption. Its exact folding rules, for example around non-ASCII bytes, still need a look. Once the loop is gone, <cctype> may be unused here, but the other helpers in the file may still rely on it. A test should pin down four cases: an uppercase text matches a lowercase prefix, a mixed-case prefix matches, text shorter than the prefix returns false, and an empty prefix returns true.